Two running copies of the program can open the same book, and each will save over the other's work without a word. A book whose file, folder or medium cannot be written also opens as if it could be saved, and then fails with a generic write error. Opening a book another running copy holds should show it for viewing only, with a warning. An unwritable file should be marked view-only with a notice, except when the whole data folder is read-only at start-up. Saving over either should be refused, with an offer of 名前を付けて保存 instead. A lock left by a process that has ended must not block anyone.

Today `loadBook` reads and shows the chosen file with no idea whether anyone else has it open. In `saveBook`, an overwrite goes through the `kConfirmOverwrite` question and then `writeBookFile`, which returns a plain bool. When the write fails, the user gets `kWriteFailedBefore…After` and nothing else. On a save-as, the remembered `bookPath()` and the `DataDir`/`BankDir` are updated as soon as a name is chosen, before anything is written. A failed write therefore leaves the session pointing at a file that was never created.

The fix is a lock file beside each book, owned by the session through a `BookLock` member. A small `holdBook` wraps `acquire` and reports when the result is `HeldElsewhere`. `loadBook` calls it, along with `mayWriteFile`, before showing the book, and records the results in two new `BookDocument` flags, `heldElsewhere` and `notWritable`. A held book gets a warning. An unwritable one gets an information notice, unless this is a start-up on a `dataFolderReadOnly` folder, where one notice about the folder is enough.

I considered checking only at save time. That would let the user edit for an hour before learning the book is not theirs, so the state is decided at open and shown then. At save it is checked again. `lockHolderOf(bookPath())` is consulted even when the flag is clear, because another copy may have taken the file since it was opened.

Refusals share one path, `offerSaveAs`. It sets `saveFailed`, asks Yes/No with Yes as the default, and on Yes goes to `SaveSender::SaveAs`. On an overwrite it runs before the confirm question, so a held book shows exactly one dialog. A save-as target that another copy holds is refused the same way. The backup timer simply returns false for held or unwritable books, as it already does for `otherFile`.

`writeBookFile` and `writeBookFileBytes` have to return a `WriteResult` so that "not writable" can be told apart from any other failure. In that case `writeBookFile` stays silent and the caller offers save-as; other failures keep the existing error message.

The `bookPath()` and folder update moves after a successful write, still skipping removable media. After a successful write the session takes the lock on the new target if it does not already hold it, and clears both flags. `makeNewBook` releases the old lock before resetting the document. A new deposit book takes its lock once it has been written. Saving settings now records `recordedCom` when the write succeeds, so closing can tell whether anything still differs.

Edge cases to pin down in tests:
- A lock naming a live process on this host and one naming another host both count as held.
- A lock naming a process that has ended is replaced by ours, so it then names our pid.
- When the user answers No to the refused overwrite, exactly one message with Yes/No buttons is shown, only the open dialog was ever displayed, and the file's bytes are unchanged.
- The other copy's lock still names its pid after the refusal.
- Save-as onto a held name is refused too.
- A read-only data folder opens for viewing and still exits cleanly.
- Start-up snapshot comparisons should ignore lock files, since a running session now leaves one beside its book.